Several survival-family tests build the same fixture data by hand, again and again. Two panel tests each loop over strata and times to make a StratumNum/Time/Survival table. Two overlay tests each rebuild the two-strata table and its StrVal dynamics just to give the strata different names. The copies differ only in the stratum count or the label text, so they hide what each test actually varies, and they make new tests of this kind tedious to write. I want that setup shared, so each test states only the values it cares about. What the tests check must not change.

Today PanelsPageThroughTheStrata builds five strata of four time points, 0 to 3, with survival 1 - t/4/s. Each row's label is just the stratum number, and the table is labelled "ecog". LongPanelHeadingsStayInTheirOwnPanel repeats the same loop for two strata. It prefixes each label with 80 'n' characters and passes no table label. Apart from that the two loops are the same. A helper that takes the stratum count, a label prefix and an optional table label, defaulting to empty, covers both. The first test passes an empty prefix and "ecog". The second passes the 80-character prefix and leaves the label at its default. This matches the old call, which left the label out, probably so it falls back to the same default in table(). That default still needs a look to confirm it is the empty string.

The two overlay tests, LongStratumLabelsStayOnTheGraph and LongLabelsThatDifferAtTheirEndsAreCutApart, both copy twoStrata() row by row. They keep every column except the last numerically and replace the last with text. The text depends on whether column 0 is 1. They then edit the StrVal dynamics and build a ProductLimitSurvival graph. They differ in the names used. The first test uses the long name for stratum 1 and "Male" for the other, and only overwrites StrVal1. That works because StrVal2 is presumably already "Male" in overlayDynamics(). The second test sets both StrVal1 and StrVal2, to stem+"1" and stem+"2".

I'll write a helper that takes a first and a second name and always sets both StrVal1 and StrVal2. For the first test, StrVal2 becomes "Male" explicitly. If overlayDynamics() already gives "Male", nothing changes. I should still check that, because if it held some other value the legend and median text for stratum 2 would now differ. The helper returns the Node from graph(), so each caller just wraps it in draw(). I considered returning the drawn result or the table instead. Returning the graph keeps draw() and its overlap checks visible in each test, and it still removes all the copying.

There are some edge cases in the copying. The loop stops at c + 1 < columns.size(), so it assumes the label column is last in twoStrata(). The helper keeps that assumption and does not widen it. Strata are told apart by number(r, 0) == 1. Anything not equal to 1 gets the second name, same as before. The panel helper must keep s running from 1, so that 1 - t/4/s never divides by zero. It must also keep t over 0..3 inclusive, so the row counts and curves stay as they were.

Each helper gets a short comment saying what it produces, and both sit just above their first user. No other file needs to change for this. The tests use only functions that already exist: table, graph, twoStrata, overlayDynamics, Rows.

I'm adding no new assertions. The existing ones are the check. The paging test keeps its page and panel expectations. The long-heading test still expects exactly two panel-header texts. The long-label test still finds "95% Limits" and "2.0 - ." in the median inset. The differ-at-ends test still asserts 17 inset texts and that the legend and at-risk rows stay distinct. If all of these still pass, the helpers reproduce the old fixtures.